On GNOME releases before 48, which lack the global-shortcuts portal, the board's shortcuts do nothing. Users want a command-line way to install them as GNOME custom shortcuts, and to remove them again. They also want `--play CAPTION` to work when they leave off the trailing function key shown on a button (for example "段子笑声" for "段子笑声F5").

The Command enum in this header currently ends with Mute, Unmute and Invalid, so nothing can be asked of the desktop itself. I add RegisterShortcuts and UnregisterShortcuts ahead of Invalid. They need no running board: the board's entry point can dispatch them before it treats the command as StartBoard. The parser's option table and the usage text need the matching `--register-shortcuts` and `--unregister-shortcuts` entries. The exit-status text should mention "not GNOME" under status 1.

For caption matching, I expose a small ButtonCaption struct and buttonWithCaption here, so the lookup can be unit tested apart from D-Bus. An exact caption always wins over a match with the key stripped, which means I scan twice rather than strip once. Stripping covers F1 to F24 and only when something remains before the key, so a caption that is just "F5" still matches itself. When nothing matches, the result is 0. Tests should pin down that the exact match wins first, that the stripped match works, that a bare "F5" caption is handled, and that no match gives 0.